Two places decode UTF-16 surrogate pairs by hand with the same loop: the quoting helper that writes one record per line, and Utf16ToUtf8. Keeping two copies in step is error-prone. Both should share one decoding step and produce the same output as before.

Today both Quoted and Utf16ToUtf8 step through the u16string one unit at a time. When a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF), they combine the two into one code point and skip the second unit. They differ only on a lone surrogate. Quoted keeps the raw unit value, and Utf16ToUtf8 replaces it with 0xFFFD. I want a single decoder in net, next to AppendUtf8. It takes the text and an index, sets the code point, and returns how many units it used. Each loop then just advances i by that count.

The decoder should only combine valid pairs and otherwise return the unit as it is, so that Quoted keeps its current output. Utf16ToUtf8 keeps its own substitution by mapping anything in 0xD800–0xDFFF to 0xFFFD before calling AppendUtf8. I leave replacement out of the decoder so each caller keeps its own policy. Tests should cover a valid pair, a high surrogate at the end of the text, a high surrogate followed by a non-low unit, a lone low surrogate, and plain BMP text. For each case they should check both the advance of 1 or 2 and the decoded value.